Uploading a book's parts several at a time is fragile. When one part gets a passing failure, such as a 503 from a busy service, the whole batch stops: the other requests are cancelled and the last part is never sent. One hiccup fails a whole publish.

I want a failed part sent again on its own after a wait, as often as a configurable retry policy allows. Parts already stored should stay stored, and each wait should be reported. Progress must never go backwards. A cancel during a wait must end the upload at once.

Today the uploader judges each answer and treats the first part that fails as the end of the batch. It cancels every request still under way and never sends the part with the last "batchCurrent", which it holds back until every other part has succeeded. That ordering is right, but one transient answer is enough to lose the whole upload. The only ways to recover are for the caller to start over, or for the HTTP client to repeat a dropped connection quietly.

I'll give the uploader a RetryPolicy, none by default. A part whose request fails for a reason the policy considers passing is sent again alone after the policy's wait. Parts already sent stay sent, so I won't restart the batch. The last part's hold-back has to count a part that is waiting to retry as not yet succeeded. Only the attempt that ends a part's retries may reach fileFinishedBlock or fileFailedBlock. Each wait goes out through a separate retry callback that carries the request and the policy's Retry. The header comment describing "the first part that fails stops the batch" needs rewriting to match.

Progress is the delicate part. When a part is retried, the bytes its attempt sent have to be sent again. So the batch's byte count drops, but what is shown must stay put until the count catches up. Otherwise the fractions and bytesSent that callers see would go backwards.

Cancel is the other edge case. A part waiting to retry is not a request under way, so cancelling the queue does not touch it. The end of the upload must not wait for it, and when the wait finally fires it must find the batch gone or stopped and do nothing. Tying the wait's continuation to weak references of the uploader and of that specific batch covers both cases.

In this test file, upload() gains an optional policy, passed through to the uploader, and installs the retry callback. The callback records the part's tag, the response status and the Retry in a comparable Retried struct, and flags any call after the end. A helper, immediateRetries, builds a policy with no jitter whose wait posts to the MainLoop, so the reported waits are the bare doubling and the test runs without sleeping. That needs the MainLoop header.

The first test uploads three parts, one at a time, with two retries. It checks the exact order of "batchCurrent" sent. When part 1 fails twice and then stores, the order is 0, 1, 1, 1, 2, with retries reported as attempt 2 of 3 after 1000ms and attempt 3 of 3 after 2000ms, and part 1's outcome is 200. When part 1 always fails, the order is 0, 1, 1, 1, part 2 is never sent, and the outcome is 503. Both cases also check that fractions never go back, that reported bytes stay sorted, and that nothing is reported after the end.

The second test holds the wait instead of firing it, cancels while part 1 is waiting, and expects the end to arrive without that wait. It then fires the held continuation and expects no report for part 1 and exactly two requests at the server.